With float pretty printing on, which is the start-up default, save and to-csv write floats in the shortened display form. Loading that text back can give a different number. Text written to be read back should always hold each float exactly, whatever form and mold show.

Float text depends on the global pretty_print_q. It is on at start-up and toggled through system/options/float/pretty?. When it is off, a float prints as the shortest text that reads back to the same number. Every caller shares that one global, so the CSV encode and save's molding both pick up the pretty form. I want the exact form only for these writers, and form and mold must keep honouring the user's setting. The simplest fit is a small scoped object in the float header. Its constructor saves the flag and clears it, and its destructor restores it. That way encode and a new save-text routine each declare one at the top. The restore still runs on an early return or an unwound error, which setting the flag by hand would not guarantee. I make it non-copyable so a copy can never restore the flag twice.

For save, the Rebol-level side probably needs to call _save-text instead of mold so it gets this path. The routine should mold with only honoured and the flag forced off. After the scope ends, the user's pretty? value must be back. A test should save and re-load a float whose pretty text differs from its exact text and check the two are equal. It should do the same through to-csv, and then confirm that mold still prints the pretty form.